The client has no user aliases, triggers, highlights, timers or key bindings. Players can't expand a short word into commands, react to lines from the server, or bind keys. We want a way to edit these from the Preferences menu, under the command-related settings. The scripts should follow the current settings and the current character's profile whenever settings are applied or changed.

Today build_menus fills the Preferences menu from the settings tables and adds a few dialog items, such as Scrollback Limit, each bound through on_menu over id ranges. apply_settings and apply_setting_change push the current profile to the main window and the other areas, but there is nothing for scripts. The frame is gaining a scripting_area that owns the engine. The menu needs an "Aliases and Triggers..." entry after the command settings, before their separator. The frame test expects it right after "Let Scripts Reach the System". It gets id_scripts_dialog (12611). I bind it with its own handler that calls edit_scripts, rather than widening an on_menu range. 12611 sits well away from the existing ranges, and the dialog is not a plain toggle.

Settings have to reach the engine through both paths. apply_settings covers loading or switching a profile. apply_setting_change covers a single toggle, such as letting scripts reach the system. Both call scripting_->apply(s) right after reading the current settings. apply_setting_change does this ahead of the effect_of switch, so every setting reaches the engine no matter which effect case it falls into. scripting_ has to be built in the constructor before the first apply_settings call, which I still need to check. A test should pin the Preferences order, and that choosing the item opens the editor.